Text that arrives in pushes, such as app names, titles, message bodies and callback names, is printed by pushhost straight to the terminal. Escape sequences, control bytes, bidi overrides or broken UTF-8 in it can recolour the screen, retitle the window or hide output. All printed output should show such text visibly escaped, while ordinary UTF-8 prints unchanged.

The scenario runner writes some strings as they are. The echo line prints `recorded.callback` raw inside its brackets, and the `say` action prints `step.String("text")` raw. Elsewhere, `TextTable::AddRow` only swaps newlines for spaces, and `JsonText` returns json-c output that can still carry raw C1 controls, bidi marks and invalid bytes. I want one shared helper with two forms. The plain form escapes a terminal-active byte as `\xNN` (tab, newline and carriage return as `\t`, `\n` and `\r`) and a bidi or format character as `\uNNNN`, and leaves valid printable UTF-8 untouched. The JSON form keeps the output valid JSON, so it uses `\uNNNN` and turns invalid bytes into `\uFFFD`. `JsonText` is only printed and never parsed again, so escaping there is fine.

In this file I wrap the callback and the say text in the plain form. The tests need to pin the escape tables down case by case: ESC, TAB, CR, BEL, DEL, a C1 CSI, RLO/LRI, truncated and overlong sequences, and untouched é/中/emoji. An end-to-end scenario with hostile names and payloads should also check that no raw byte ever reaches out or err.